When a module asks the host for a bitmap or a string resource, the host keeps no record of it. Nothing says what was asked for or whether it was found. We want every bitmap and string request recorded along with whether it resolved, so missing resources show up when a module runs under the host.

Today BmLoad returns nullptr straight away when the filename is null or its path is empty. Otherwise it calls ReadTiff on the resolved resource path and returns nullptr if the read fails. Neither failure leaves any record, so a missing bitmap looks the same as one the module never asked for. The string loader has the same gap. The host model header is getting NoteResourceRequest(what, resolved), which keeps records while recording is on. I'll call it from BmLoad on every outcome rather than only on failures, so that successful loads also show up.

I'll split the early return into its own block so the missing-path case is logged as "bitmap (no path)". For real files I'll store the ReadTiff result once, log "bitmap " plus the unresolved file->path, and then return on failure. I log the module's own path instead of the resolved one because that is the name the module used. Success behaviour stays the same, including the pixelRatio fallback to 1.0. LrLoadString gets a matching call keyed by id. A test should check that a present bitmap, a missing one and a null filename each produce one record, with the right name and resolved flag.